A self-decrypting file built from the command line always runs on Linux, with no way to make one for Windows. The encrypt command should let the user name the system the self-decrypting file runs on. Naming a system without asking for a self-decrypting file should be refused as a usage error.

Today runEncrypt copies `selfDecrypting` into the EncryptRequest but no system, so the builder has no way to tell which stub to prepend. Alongside this, EncryptRequest is gaining a `stubSystem` field that defaults to Linux, and the page is gaining its own system choice. So the command line needs a matching option, `options.forSystem`. I map it the same way the page does: the string "windows" picks StubSystem::Windows and anything else falls back to Linux. An empty value therefore keeps the current behaviour.

I check for misuse early, next to the -r check. If `forSystem` is set but -x is not, I return a usageError that explains that --for belongs with -x, rather than ignoring the option without a word. Whether the option parser accepts only "linux" and "windows" still needs a look. If it doesn't, a typo quietly means Linux. Tests should cover the usage error and the Windows stub being prepended when the option is given with -x.